The text export copies each stored line into its output one byte at a time, recoding every byte as it goes, and this takes about as long as reading the text's record. Lines that need no change should be copied faster. The output must stay byte-for-byte the same, and the tests should cover lines that run past a sixteen-byte block.

Today OnStoredText loops over every char of a line. It writes recode[uchar(c)] for each one and marks when the paragraph end is seen. Most recode tables leave every byte from a blank upward as it is, except possibly one. So I plan to work out, once per table, whether it keeps those bytes and which single byte it changes. When the table qualifies, the export can copy sixteen-byte SSE2 blocks until a block holds a control character or that odd byte. From there the rest of the line goes through the existing byte loop. A block load may read past the line's end, so the stored text has to carry BytesEnd, where the bytes it lies among end, and I stop block copying when fewer than sixteen bytes remain before it. The store also writes a full sixteen bytes, so the output needs room past the text's bytes for that.

Delimiter and quote detection in the CSV-like path probably needs the same block treatment. The tests need lines longer than one block, with a tab, a quote, a semicolon or a paragraph end just before or after the sixteen-byte boundary. These check that a changed or quoted byte falls on either side of a block's end and still comes out correctly.